The screensaver error log, ScrError.txt in the working folder, is opened with plain fopen. If a file by that name is already a link to some other file, the game writes through the link and clobbers that file. The first message of a run should instead replace whatever sits at that name with a fresh regular file readable only by the user. Every message of the run must still be kept, and the target of the link must be left alone.

Today AppendScreensaverErrorLog opens ScrError.txt with mode "w" for the run's first message and "a+" after that. Both modes follow a link at that path. The file's permissions come from whatever fopen and the umask produce. I could check with lstat before opening, but that leaves a gap between the check and the open. The project's atomic writer (WriteFileAtomically from platform/fs/AtomicFile.h) swaps in a whole new file instead, so a link is replaced rather than followed. The trade-off is that there is no appending, so I keep the run's log in memory. mScreensaverLog replaces the mScreensaverLogStarted flag, each message is added to it with FormatString, and the whole text is rewritten every time. An empty string at the start of a run still means the first write starts the file afresh.

The 0600 mode probably comes from how the atomic writer creates its file, and the test should confirm it. A failed write leaves the previous file in place. Initialize also ignores SIGXFSZ, so a file-size limit makes a write fail instead of killing the game. The test should plant ScrError.txt as a symlink to earlier.txt before any message is written. It should check that earlier.txt still holds "an earlier run\n", that lstat shows a regular file with mode 0600, and that the log starts with "first " and contains "\nsecond ".